Several GUI test suites for the main window, including the entry dialogs, save-results and main-window tests, each carry their own copy of the same fixture. Every copy shows the window, waits for it to be exposed, checks at teardown that no expected dialog was left unopened, and resets the modal answerer. The copies have already started to drift apart. I want one shared fixture used by all of them, so that fixes and helpers live in one place.

Right now `EntryDialogsTest` creates a temp folder with a pid-based name, shows the `TfrmMain` window and waits for it to be exposed. At teardown it expects `modal::PendingAnswers()` to be zero, resets the modal answerer and removes the folder. It also defines its own `Click(name)` and `Panel(name)` helpers. `SaveResultsTest` repeats almost the same code with a different folder prefix. `MainWindowTest` skips the folder and has a `Control<T>` and `PanelText` of its own. Three copies of one lifecycle is the problem.

I'll derive these fixtures from a shared `WindowTest` in the support headers. It should own `window` and `folder` and supply `Click`, `Panel` and `Control`. Here the fixture then keeps only `WriteFile`, which still writes into the inherited `folder`. The base's folder name and its create/remove steps need checking, so that the suites don't collide and MainWindowTest doesn't mind the extra directory. The existing tests are the check. Each one still has to see the dialog-left-open failure at teardown, and the status-bar and button tests in this file have to keep passing through the inherited helpers.